The sound player reports its errors on its own, through an overridable error box that defaults to the standard Windows box. Other parts of the course report errors through the course's notifier. Sound errors should go the same way, so that the application decides how errors appear and tests can capture them in one place.

Right now SoundPlayer holds an ErrorBox std::function that SetErrorBox can replace. ShowError calls that function when one is set, and otherwise falls back to ShowStandardBox with BoxKind::Error. That gives the player a second, private error channel. Its tests have to inject a lambda to collect captions, while the course already carries a notifier that the application sets up. I want ShowError to forward caption and text to course_.Notifier().ShowError. Then the ErrorBox alias, the setter, the error_box_ member, and the includes for functional and StandardBoxes can all go. I am not keeping the setter as an extra override, because two ways of reporting would leave it unclear which one is in force.

The player keeps a reference to the course, so the notifier is reachable with no new wiring. I still need to check what Notifier() returns when no notifier has been set. The test fixture should call SetNotifier with a RecordingNotifier and read its error_boxes as "caption|text" entries, so the existing checks on error boxes keep the same assertions. I also need to find any other callers of SetErrorBox.